On Linux, the "About Pingbox" tray menu item does nothing, and the main window's About button (Button2) is not wired to anything. Users should be able to open the About box from either place, just as they can on the original platform.

Right now main() builds TFrmCheck and TfrmNetDialog and passes them to mainForm->SetWindows, but no about box is created. In the popup menu, AboutPingbox1 has a null handler, and bindControls never connects Button2. The main form can't show an about box because it never gets one. I'll construct a TAboutbox in main, alongside the other secondary windows, and pass it in as a third argument to SetWindows. It needs a classes-root lookup and a program starter, probably for opening links. On Linux the classes root comes from an XdgClassesRoot built next to it, and the starter is the existing LinuxProgramStarter.

Giving the new parameter a nullptr default keeps other callers of SetWindows, such as tests, compiling. That means Button2Click has to do nothing when no box was supplied. The tray item can simply call Button2Click. Both objects live on main's stack until after app.Run() returns, so the pointer stays valid. A test should check that both the menu action and Button2 open the about box, and that nothing crashes when none is set.